When the restore (filter) pass finishes, it writes its result line in fixed English: "restore complete … clicks repaired", plus ", hiss reduced" when denoising ran. The other passes' messages are being made translatable so the program can show them in the user's language. This one should follow.

In filter_ex_drain, once the frame kernel drains with PASS_OK, the code reads filterex_report and writes the result line into app.result_text. It uses a literal format string, and when counts.denoising is set it appends a literal ", hiss reduced". The declick, denoise, dehum, mono and fadeout passes are moving to the shared ui_text lookup from res/ui_text.h, so this pass's message would stay English while theirs can change. I'll include that header and wrap both pieces.

The optional suffix has to go through ui_text on its own, like "the mean"/"the channel" in the mono pass. If I translated only the outer format, that clause would stay untranslated. The empty string needs no lookup. The PRId64 macro sits inside the literal at compile time, so the key is the expanded string, and the translation table probably needs to match that. Each translated format must keep the same conversions in the same order (an int64 and a %s). A test should check the English output is unchanged and that a translated format still fits result_text.